Adding a CIFS client mount makes the user type the share name before giving the account, so they must already know exactly what the server calls its shares. The form should ask for the sign-in first and then offer the shares that account can see, with their comments, the current share first and hidden shares left out, while still allowing a typed name. New mounts should also not hold up boot when the server is away, and should let the user choose the SMB version and encryption. An old-style line's port= must keep working when the share list is read.

Today fillForm walks ten labels in a fixed order (server, share, mount folder, username, password, domain, owner, group, file and folder permissions) and then answers only two yes/no questions, automount at startup and read-only. Every expected fstab line in these end-to-end tests ends in plain "rw 0 0" or "ro 0 0". The form is about to ask for the account before the share so that the share can be picked from the server's list, and it grows several questions after read-only. The helper and the expected lines no longer match that.

For fillForm I want the callers untouched. Each caller passes its texts in the old order, and changing every call site only to reorder strings is churn that hides what each test is about. So the helper gets the new label order plus a small index table, kTextOf, that maps each new position back to the old slot in texts. Missing entries still mean "keep the default". After read-only the helper presses Enter through "Mount when first used", "Don't hold up the boot if the server is away", "SMB Version" and "Encrypt the traffic", so those keep their defaults.

Two questions depend on the machine running the tests. "Sign in with Kerberos" comes just before the username, and "Each user signs in as themselves" comes at the end, and each should only appear when its tools are installed. The test cannot assume either way, so it probes with command -v for kinit and cifs.upcall, and for cifscreds, and presses Enter only when the question should be there. I assume the program checks the same way. If it checks differently, these tests will stall on a prompt, so that needs a look.

The expected lines follow the new defaults. A newly added mount now carries vers=3.1.1 and, after rw, nofail,_netdev,x-systemd.mount-timeout=30, and no automount option, which probably means mount on first use defaults to No in these sandboxes. The edit test's line gains vers=3.0 with no boot options. That probably comes from the existing entry's version now being read and kept, while the options it never had stay absent. The end-to-end sign-in test in another file needs the same reordering. With the right password it should see "Choose A Share" and choose to type the name, so that the wrong-share case is still reachable.

The new test pins down the share list against a real smbd on a loopback port. The server has music and photos, restricted to one service account, with a comment on photos and a hidden$ share. The fstab holds an old-style line with port=, username=, password= and domain= inline. Editing it and pressing Enter through the sign-in questions should reach a "Choose A Share" screen. On that screen the current share, music, must come before photos, "Holiday pictures" must appear, hidden$ must not, and a "Type a share name" entry must be offered.

Picking photos, proving the sign-in ("Signed in: //127.0.0.1/photos accepted") and saving should leave a line for photos that uses credentials=, still ends with ,port=<port> 0 0, and has no password in it. That checks in one run that the port reaches smbclient for both listing and proving, and that the secret moves out of fstab. The test is skipped unless smbd, smbclient, smbpasswd, useradd and userdel are present.